The body file listing (the "-m" style output) misses parts of a live file whose attribute list spreads it over extension records. Only names and streams held in the base record are listed, so a file with dozens of hard links loses most of them. A file whose content lies only in an extension record also gets the wrong inode field. Every hard link also gets the primary name's times, even a link made later. The listing should match an independent reader on names, streams, times and attribute ids across all of a file's records, including the demo volume's 41-name file.

Today BodyfileRows::ReadNamesAndStreams walks only the base record's attributes. It collects other $FILE_NAME paths into a plain list of strings and named $DATA streams into streams_. Every extra name is then printed with the file's one set of times and one inode field. A $FILE_NAME or $DATA that an attribute list moves into an extension record is never seen. The existing test admits this. It skips any name whose inode field does not end in "-128-2" and any "2344-" line, and it only asks for two links. On the demo volume one file has 41 names, most of them outside the base record, so we miss nearly all of them.

The fix is to give the row builders the file's extension records. The block walk already serialises attribute-list reads under a mutex. I'll add an ExtensionReader next to it in WalkEntryBlocks, which reads the base record through the volume and copies its extensions with CopyFileExtensions. BlockAttributeReader then hands that reader out. Plain record reading could look up extensions from the block in hand, but extension records can lie anywhere on the volume, and the case is rare. Going through the shared reader under the lock is simpler and safe across threads. BodyfileRows::Fill gets an ExtensionReader of its own for the single-record path.

ReadNamesAndStreams becomes a loop. It reads the base record, then each extension in file_.records, through a per-record helper. Each name now keeps its own times and attribute id in a small struct. Times come from that $FILE_NAME's four timestamps, and the id from ondisk::AttributeId. The primary path records its own times and id the first time it is met, guarded by primaryNamed_. This way a hard link made later prints its own times. Duplicate paths across records must still be dropped. The content attribute also has to be found in extensions. A directory's index, or even a file's only $DATA, can sit in an extension record, so a TakeContentOfExtensions step fills the record times from there when the base lacks it. Attribute ids in extensions must be read as stored, so they match how the independent reader numbers them across records.

Edge cases: a file with no attribute list should take no extension path at all. The reader returns empty extensions when the base record isn't in use. The "($FILE_NAME)" pseudo-lines are not a name to compare, so the test skips them.

The test becomes TheBodyFileNamesEveryHardLinkAndStreamOfAFile. It should drop the base-record-only filter and the "2344-" exclusion and compare inode and times for every matching name. It should count at least three lines whose content id is "-144-7" or "-144-10", meaning content found in an extension. It should check that record 2901's names carry two distinct id-and-time pairs, proving per-name times. It should confirm the independent reader lists one "-128-2" inode at least 40 times. Finally it should require at least 40 links and at least 5 streams.